Tools registered through the description-driven decorator publish a wrong parameter schema: a parameter with no default is still given `default=None`, so clients see required arguments as optional and can call a tool without them. When the function has no defaults at all, every parameter becomes optional. Separately, the warning and error messages that name a tool, resource or prompt can fail with an encoding error instead of the intended message when the name holds text with no UTF-8 form. They should also render the name the way an f-string would. Required parameters must stay required, and every message must come out intact.

Today `tool_body` builds an `Annotated[type, Field(...)]` for each type hint and always passes `default=declared_default(func, pname)`. That helper returns the declared default only when the name is among the last positional parameters covered by `__defaults__`. Every other case, including a plain required parameter, returns None. It even returns early with None when `__defaults__` is None or empty. So `Field(default=None)` quietly makes required parameters optional, and the schema the server advertises is wrong.

The fix is to tell "no default" apart from "default None". I am replacing the helper with `field_default`, which can return an empty `py::object`. The caller checks it and calls `Field` without `default` in that case, so the field stays required. The rules come from `__code__`. A name at an index below `co_argcount` gets its entry from `__defaults__`, where a None `__defaults__` counts as zero defaults. If it falls before the first defaulted slot, it gets the empty handle. A keyword-only name, with an index below `co_argcount + co_kwonlyargcount`, is required when `__kwdefaults__` is None or lacks it. Everything else still gets None, as before: keyword-only parameters that have a default, variadic parameters, and names that are not parameters at all. So does any lookup that raises an ordinary Exception, as the existing try/catch already arranges. I check `mx::contains(varnames, name)` before calling `index`, so an unknown hint name does not go through the exception path. I considered passing the real keyword-only default too, but I keep that case as it is.

The second problem is text. `format_text` works on `std::string`, and its values come from `text_of`, which is `py::str(value).cast<std::string>()`. That cast fails on a str holding a lone surrogate, so the warning or the ValueError/KeyError gets replaced by an encoding error. It also uses `str()`, while the messages are meant to read like f-strings, which use `format()`. I am keeping the whole message in Python text. The new `format_text` takes the C template, the placeholder and the object itself, calls `PyObject_Format`, and uses `str.replace`. It returns a `py::object`, so the `py::str(...)` wrapper around the KeyError message goes away. The ValueError path also passes the object straight to `mx::raise`, so I need to confirm `mx::raise` accepts a `py::object` message there. Using Python's `replace` rather than the hand-written find loop keeps the replacement from scanning back into inserted text, just as the loop already did.

The `"return"` skip in the hints loop has the same encoding issue. I am switching it to `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString`, so odd hint names never need a UTF-8 conversion. The `module` fields of the two `FnMeta` records still need a `std::string`. Once `text_of` is gone I inline `py::str(ns["__name__"]).cast<std::string>()` there. Module names are ordinary identifiers, so that is acceptable.

Other modules are moving to the same pattern. Their `text_of` helpers now return the `format()` result as a Python object, and their messages are built from `py::str` pieces. Nothing else in this file should keep a `std::string` round-trip for user-facing text.

Tests should check that a tool with a required positional parameter, and one whose function has no defaults at all, gets a required field. A defaulted positional parameter should keep its declared value. A required keyword-only parameter should be required, and a defaulted keyword-only or `*args` parameter should get None. A hint name that is no parameter must not raise. On the text side, the missing-config warning, the missing-uri ValueError and the missing-prompt KeyError should each carry the name exactly as `format()` renders it, including a name with a lone surrogate.